An FDS disk image whose header counts more sides than the file holds still loads, and the missing bytes read as blank disk. The user is told nothing about this. A truncated download then plays as though the disk had been wiped, and nothing points to the cause. When an image comes up short, the user should get a clear notice: how many sides the header claims, how much the file actually holds, and how many bytes are missing. The notice should go to stderr, and also to an on-screen notice when running with a window. Separately, the load-failure message and the startup summary should show the image path the same way other messages show names.

Today `cyc_driver_fds_startup` hands the image to `cyc_cart_load_fds`. If that succeeds, it marks the run as a disk, checks named sides, settles the save, and at the end prints a one-line summary built from `cyc_fds_side_count()`. A short file gets no separate check, so the run goes ahead with blank data wherever the file stopped and never says so. The probe `cyc_media_probe_disk_image` already fills a `CycDiskLayout` with `size_mismatch`, `side_size`, `side_count`, `header_length` and the total `size`. I can decide whether the image is cut short from that layout and don't need a new measurement.

I'll add a helper, `tell_missing_sides`, and call it right after `run.disk = true`, before `check_named_sides`. That way the warning comes out even if a later step refuses the run. I'll probe with `o.fds_options.qd_sides ? 3 : 0` so the layout matches what the loader assumed. The helper reports only when `size_mismatch == 1` and `side_size` is non-zero; the zero check keeps the division and modulo safe. The bytes held are `size - header_length`, floored at zero for a file that is only a header. From that I get whole sides and the leftover partial side. I'll name the partial side with `cyc_disk_side_name` so the wording matches how sides are named elsewhere. The missing count is `side_count * side_size - held`, done in 64 bits.

I'm not going to refuse the short image or pad it with a hard error. The loader already accepts it on purpose, and a partial dump can still be useful. The point is to say what happened. I chose to probe again rather than make the loader return the mismatch, because that keeps the change local to startup. For the same reason I'm not changing the behaviour of `cyc_cart_load_fds`.

There are several edge cases. A header alone gets its own phrasing instead of "0 whole sides". The side count gets singular or plural wording. A side that is partly present shows how many of its bytes exist. When running headless, only stderr gets the text; otherwise `cyc_host().win_notice` shows it as well, so a windowed user sees it. The path is a user name and could hold line breaks or escape sequences. So both this message and the existing "cannot load disk image" and summary lines should pass `o.rom_path` through `cyc_shown_text` instead of printing it raw. The stream layer elsewhere is already moving toward shown text.

Tests should pin down four cases. A whole image produces no warning. An image cut partway through its second side says one whole side plus the held bytes of the next side, with the right missing count. A header-only file uses the "header alone" wording. A headless run puts the message on stderr only. A path with a control character should show up escaped in every fds line.